The page registry header holds page-frame makers and the per-page form hooks (create, season bring-in, destroy) in std::function. In practice these are always plain free functions that capture nothing. We want them stored as plain function pointers that default to null, so the registry stays simple and the header no longer needs <functional>.

Today TPageFrameMaker is a std::function taking a QWidget parent and returning a TAbstractPage pointer. TPageForms holds three std::function members: Create, OnBringInAFBSeason and Destroy. The comment on PageFrameMakers says an uninstalled maker is an empty function. Across the codebase, callback members are being replaced with Qt signals or virtual interfaces. TGraphView's zoom callbacks and the grid's cell callbacks, for example, are moving to connect() and TGridCellSource. The registry's hooks have no captured state, so type erasure buys nothing here. I'll make them raw function pointers. The makers array and the TPageForms members default to nullptr, and I'll reword the comment to say "null". I'll also drop the <functional> include.

Callers that test the makers or forms for emptiness still work with pointers, because they convert to bool. Anywhere that installs a capturing lambda will stop compiling, so I need to check every SetPageFrameMakers and AddPageForms call site and change those to free functions or non-capturing lambdas. Tests should cover two things. MakePageFrame should fall back to an empty frame when the maker for that index is null. A TPageForms with some null members should be skipped safely during create and destroy.